On large maps the per-cell table built for each render uses too much memory. Every cell carries its quad bounds, quad index range, offsets and face spans, even though few cells have quads or step faces. The per-cell record should shrink to what most cells need. Rarely used data should be stored only where it exists or shared between cells, and rendered images and shadows must stay exactly as they are now.

Right now `CellInfo` holds the six quad bounds (`quadMinX` through `quadMaxZ`), the quad start and count, both offsets and the shadow spans inline. `prepareQuadsFromCamera` reads those bounds directly from `world_.cells.data()[index]`, and `meetsQuadBox` does the same for the slow path. Most cells have no quads, so almost all of that space is unused. I'm moving the quad data into a separate per-quad-cell record that the table looks up from a cell. The spans go into `FaceLevels`, which cells with identical levels will now share. The offsets can go entirely, because only `upperLevel` and `lowerLevel` are read later.

Both quad readers now need to fetch the bounds through the table instead of from the cell. In `prepareQuadsFromCamera` the loop runs only over `quadCells`, so the lookup always finds a real record. In `meetsQuadBox` I need to check that every caller only reaches it for cells with quads, since a cell without quads would have no meaningful box. The box arithmetic against `origin_` stays the same; only the field names change.

In `renderScene` I'm also passing `raycastSetUp` the number of samples the frame will cast: `sampleRows` times the rounded-up count of columns, `(output->width + step - 1) / step`. The setup can probably use this to size or decide on its precomputation, though how it uses the count still needs checking. Tests should confirm that rendered output and shadows are unchanged on maps with quads, steps and plain cells. They should also confirm that cells with equal face levels share one record and that the per-cell record has become smaller.